Every time a socket's reads run dry, the engine still goes looking in the ICMP error queue, even when nothing can be waiting there. The queue should be read only when an error is known to be pending. No error may be missed, including one whose pending failure a send already took.

Today ReadAll reads until a read fails. When the failure is EAGAIN or EWOULDBLOCK, it still moves on to the error queue, because an error may have arrived after the last read. A read does fail when an ICMP error is queued, so that extra check is only needed in one case: SendDespiteQueuedErrors hit the error first. Its sendto took the socket's pending error, it saw that an error was queued, and it retried. After that, no read will report the error.

So I add an optional bool out-parameter to SendDespiteQueuedErrors that it sets in that case. It defaults to nullptr, so other callers need no change. SendFor passes a per-socket flag, errorsQueued or errorsQueued6. On a drained read, ReadAll returns at once unless that socket's flag is set, and it clears the flag before it reads the queue. Keeping separate flags for fd and fd6 matters because the two sockets queue errors independently. A test should check that a send-side failure still surfaces its ICMP error, and that a plain drain with no flag set skips the queue.